The register window's refresh does not reliably show what is in the register now. After an update, for example after merging another register's file, the views should show the register as it currently stands rather than what an earlier read left behind.

Separately, two unrelated types share the name `Esito`. One is the register's answer to opening or checking a file. The other is the teacher's operation result (succeeded, plus one sentence). Code that sees both is confusing to read and to write. Each should have a name that says what it is.

`FinestraRegistro::aggiorna` takes the chosen period and then asks `gestione`, `vistaBambino` and `vistaClasse` to refresh, all from the same `archivio`. Nothing tells the archive that a new round of reading begins. Whatever it keeps between reads can outlive a change to the register. That change could come from `unisci`, which calls `aggiorna` right after merging, or from another writer on the school's server. So I have the archive start a fresh read at the top of `aggiorna`, before any view asks it for anything. Every view then works from the same new state. This is better than having each view reload on its own, which would let them disagree. I still need to look at what the archive's new-read call clears and whether the server-backed archive honours it the same way the local file does.

The naming is the other half. `Registro::Esito` is the enum of open and check outcomes (Ok, Mancante, NonScrivibile, Bloccato, Danneggiato, PiuRecente, NonRaggiungibile). `Insegnanti::Esito` is the struct with `riuscito` and `messaggio`. Inside this window both appear. `controllato` receives the enum, while `esporta` and `unisci` hold the struct. I rename the enum to `Registro::Accesso` and the struct to `EsitoOperazione`. The struct keeps its fields, so `esito.messaggio` and `!esito.riuscito` are untouched here. The declarations of `Importa`, `Esporta`, `Unisci` and `NonSiApre`, the switch in `NonSiApre`, and the session code's `LeggiClasse` all follow the new names. Any other user of either name needs the same sweep, or the build tells me.

A test should check that after `unisci` adds answers, the class and child views show them without reopening the window. It should also check that `controllato` still informs only when asked on Ok, and always on Danneggiato.